A freshly built database file gets the text collation registered but is not marked with the current text order. The next open then treats it as built under an older order and needlessly rebuilds its indexes. Files created from a source should carry the current order from the start.

In `build`, the file is opened with `sqlite3_open_v2` and then `adodb::registerSqliteExtensions` is called. If either step fails, the code reports "cannot create" with sqlite's error message, closes the handle and returns false. Nothing records which text order the file's indexes follow. The collation now compares in a Spanish order, and the backend's open calls `zen_sqlite_update_text_order` to rebuild the indexes of any file built under an older order. So a file made here probably looks old and gets rebuilt on its first open, even though its indexes were built with the current collation.

I will call `zen_sqlite_update_text_order(h, nullptr)` right after registration, in the same condition, so a failure there takes the existing "cannot create" path. I pass nullptr because this error path already uses sqlite3_errmsg and I have no need for the detailed message. The other builder does the same on an empty file. That builder's own comment says its empty file gets only the order's mark from this call. Here, whether the mark still holds after the source loads needs a look. A test should build a file, reopen it, and check that no index rebuild happens and that the stored order is the current one.